Callers of the public header can't tell in advance where compressPolyWav will write its output, so a front end can't show the destination, check for a clash, or confirm an overwrite before the work starts. The header also leaves failure behaviour unclear. It doesn't say that analysis reports bad files instead of throwing, that discovery skips unusable files but can fail on listing, or which exception types compression raises. Callers should be able to get the output path up front and read an exact error contract for each function.

Today the destination rule lives in a file-local helper, destinationOf, next to the compression code. It returns outputPath when one is given, otherwise the source itself when overwriting, otherwise NAME_SLIM.ext beside the source. Because the helper is internal, any caller wanting to preview or verify the destination would have to copy that rule and hope it never drifts. I'll make it public as compressOutputPath. It keeps the same arguments, with outputPath defaulting to empty, and compressPolyWav is documented as writing exactly that path. Then there is one source of truth. The internal helper goes, and the implementation should call the public function instead.

While touching the header, I'll spell out the exception contracts. analyzePolyWav puts errors in `error` and only lets std::bad_alloc escape. discoverPolyPaths skips bad files and unreadable subfolders, but a failure to list a folder further throws std::filesystem::filesystem_error. scanDirectory passes through whatever discovery or the progress callback throws. For compressPolyWav there is a wrinkle. keptTracksOf currently rethrows an analysis error with a plain std::runtime_error rather than through refuse. I'll route it through refuse by letting refuse take a std::string, so every refusal goes through one path, and I'll document that analysis errors count as refusals. File system errors stay filesystem_error.

Tests should pin down all three branches of compressOutputPath. An explicit outputPath wins even when overwrite is set, overwrite alone gives the source path, and the default case gives the _SLIM name with the extension kept. A compress run should also confirm that the file it writes matches compressOutputPath. Edge cases worth covering are a source with no extension and one with no parent directory.